The database layer can only open the bench's local SQLite file. Several benches that want to work on the same customers, projects and connections each have their own copy, with no way to share them. We want a bench to be able to join shared data kept on a PostgreSQL server that `r5d init --database URL` has already set up. If the server's schema is missing or at another version, joining is refused with a clear reason. Reading and writing should work the same as on the file. Project numbers handed out by concurrent benches must never collide. File-only operations must refuse clearly on a server.

Today Datenbank is built around a single SQLite file. open() and create() take a path, the constructor takes the QSqlDatabase and that path, and execScript and compactInto reach straight into SQLite. execScript uses the raw sqlite3 handle so SQLite can split the script, and compactInto runs VACUUM INTO. Nothing in the class knows about a second kind of backend, so shared data on a server has no way in. The exec/query/eachRow/scalar/transaction surface is already engine-neutral through QSqlQuery, so most callers could run against a server as-is.

I'm adding a static verbinden(ziel, error, platz) that takes a Datenbankziel. It refuses a local target, because the local file goes through open(). It asks Datenbankziel::oeffnen for a connection under a fresh "r5d-N" name, with `platz` naming the bench on the server. Then it checks the schema with Serverschema::pruefen. That check only reads. It must not create anything, because setting up and upgrading belong to `r5d init`, and a bench that quietly migrates a shared server would be dangerous to everyone else. Once the connection is open, the Datenbank takes ownership of the connection name before pruefen runs, so a refusal still frees that name. path() returns the server's URL with the secrets left out, and a server_ flag records the kind, exposed as istServer().

For execScript and compactInto I'm adding a private nurLokal guard. It reports through the error sink, naming the call and the server, and returns false. It does nothing quietly. That keeps the header's promise that every failure becomes a box and nothing is swallowed.

Numbering is the subtle part. Projekte hands out "largest + 1, then insert". On the file this is safe because SQLite has one writer at a time. On PostgreSQL two benches can read the same maximum inside their own transactions. I'm considering sequences or retrying on a unique violation, but both would change how numbers are chosen, and the "reused only at the top" behaviour the tests pin down would drift. A table lock keeps the algorithm as it is. sperren(tabelle) takes LOCK TABLE ... IN EXCLUSIVE MODE, which blocks writers and other lockers but lets readers go on. On the file it just returns true. LOCK can't take a bound parameter, so I check that the name is made only of ASCII letters and underscores before building the text. It also has to be called inside transaction(), so outside one it reports and refuses. Projekte::speichernUnter calls it first, and probably other allocators should too; that still needs a look. Projekte also has to read settings and the working list from the local file while the shared tables live on the server, so it takes both databases.

The NAME_NOCASE collation name stays the same; the server side needs a collation under that name, which the schema setup probably provides. Tests should run the store suites against both backends through a parameterised fixture that has separate db and lokal handles. On a server they should check that verbinden refuses a local target and a database that has not been initialised or is at the wrong version, that sperren outside a transaction fails, and that execScript and compactInto refuse.